When a plan file is refused, the user and the command-line tool only get message 1, or message 4 for a foreign version. Nothing says which part of the file was bad or where, so a damaged file reported by a user cannot be diagnosed. The tool should also print the reason, with the part of the file and the byte offset.

Opening a pipe, device or folder as a plan, or saving over one, should be refused at once rather than attempted. A file that lacks its week should read the same before and after it is rewritten.

Today `CzytajPlan` and `CzytajPlanZBajtow` return a bare bool and register a numbered message. `EStrumien` is a plain runtime_error. By the time parsing fails, the text of the exception is all that is left, and even that is dropped. The readers in the parsing code know which section or window block they are in and at what offset each read starts, but nothing carries that information out. My plan is to give `EStrumien` an offset and a part name. An offset given at construction is kept. `UzupelnijMiejsce` fills a part name only while it is empty, and an offset only while it is unknown, so the innermost reader's facts win as the exception passes up through the section readers.

Callers then need a way to get at this without the exception. `ParsujPlan` already exists for tools that want to catch it themselves, and I don't want the GUI callers to change. So I add an optional trailing out-parameter, defaulted to nullptr, to both read functions. It holds the last numbered message, the reader's text, the part and the offset, with -1 and empty meaning unknown. A small `Opis()` method formats these as "text (part, offset N)", using whatever is known. plntool keeps one of these, clears it before each read, and prints a "powód" line after the messages.

There are some edge cases to get right. A version refusal is not a stream error, but it should still name "version byte" as the part. A file cut inside a count should report the offset where the failed read began, not the end of the data. Before opening anything, I check the type of the file: a pipe could block and a device could be endless, so anything that is not a regular file, or that is larger than any plan file could be, gets message 1. On the writing side, an existing name that is a pipe, device or folder is refused with message 3 and left untouched. A file without its week gets a new plan's week, normalized the same way reading a week would leave it, so that a rewrite does not change what is read back.

The tests in DamagedCountsAndOffsets should check `Kod` 1, a non-empty text, the expected part name, and an offset equal to the position of each corrupted value. They should also pin the exact `Opis()` string for a truncated teacher count and the part name for a foreign version byte. A FIFO or folder passed as the plan name, for both reading and writing, needs its own test.